The viewer assumes every model is roughly body-sized. The camera resets 2800 units from the scene's centre and zooms out no farther than 8000 units. The projection's depth planes are fixed at 10 and 10000.

A model millions of units across therefore opens with the camera inside it and cannot be zoomed out to be seen whole. A model a fraction of a unit across shows as a speck and is clipped by the near plane as soon as one zooms in.

Models of any size should open whole and zoom and pan usefully. Body-sized models should behave exactly as they do now.

Today the camera's reach is governed by fixed constants. `ResetView` backs off `kResetDistance` from the centre of the bounds. `Place`, `Frame`, `PlaceOnLine` and `Wheel` all cap the distance at `kMaxDistance`. `DragTo` limits pans to `kMaxPanDistance` unless the drag started farther out. The renderer builds its perspective and its pick rays from its own `kNearPlane` and `kFarPlane`. `MinDistance` already adapts: it grows from one unit with the scene's extent and its distance from the origin. It is then capped by the fixed maximum. None of the other limits look at the scene at all, which is why very large and very small models break.

I want a single factor that says how the scene compares with a body-sized model, with every distance and both depth planes multiplied by it. Scaling the near and far planes together keeps their ratio, and that ratio is what the depth buffer's precision depends on. The alternative of simply widening the plane range, or raising the maximum distance alone, would either lose depth precision or leave the near plane clipping tiny models.

I also want a band, largest side between 10 and 2000, where the factor is exactly 1. That way ordinary models keep today's numbers bit for bit. Outside the band the factor is the largest side over the nearer edge of the band. The upper edge is chosen so that a model zoomed all the way out still lies in front of the far plane.

I compute `Scale` on demand from the stored `sceneBounds` rather than caching it, so it always agrees with whatever `ResetView` last recorded. Then `NearPlane`, `FarPlane`, `ResetDistance`, `MaxDistance` and `MaxPanDistance` are each the old constant times `Scale`. Every use of the constants in this file moves to the accessors. `MinDistance` starts from `Scale()` instead of 1, so a tiny model's minimum zoom shrinks with it.

The edge cases need care. I work in double to avoid overflow when subtracting extreme floats. An empty scene gets scale 1. A degenerate box, such as a single point far from the origin, has zero extent, but the camera cannot resolve anything finer than the rounding of its coordinates there. So I floor the side at 1e-5 of the largest coordinate magnitude. A point at the origin still has side zero and falls back to 1. I clamp large scales so that even the far plane times the scale stays around 1e30, well within float. I clamp small scales at 1e-30, and a non-finite result falls back to 1.

The renderer needs a way to take the camera's planes instead of its constants. It has to use them both in `ResizeTile` and in `PickName`, including the cap ray test. Whoever owns the camera and renderer, probably the window, must pass the camera's `NearPlane` and `FarPlane` after every reset. That call site still needs a look. The header comments describing 2800 units should mention the scale.

A test should reset the camera on a range of bounds and check `Scale`, `NearPlane`, `FarPlane`, `MaxDistance` and the reset `Distance`. The cases should be a body, an empty box, boxes at both band edges, a box 1e7 across (scale 5000), one 1e-4 across (scale 1e-5), a point at x=1000 (scale 1e-3) and a point at the origin (scale 1).